A run file today can be a FIFO, a socket or a device. Opening a FIFO to read waits for a writer, and reading a device may never end, so a run can hang or run for ever. Only regular files should be accepted as run files, and a refusal should say what the path really is. Two runs that append to the same file at once can also interleave their output. Each run needs to claim the file for itself. When it fails to write, its clean-up must not cut away text that another program has written since.

Today the file-scope `openfile` opens the path with `open` and then checks it with `fstat`. It refuses only a directory, setting EISDIR. Anything else is kept, and `openappend` treats a non-regular file as a stream with no starting size. The trouble is that the `open` itself can block: a FIFO opened for reading waits until some writer appears. Refusing after the fact is therefore too late. I will call `stat` on the path before opening it, and I will open with O_NONBLOCK. Once `fstat` confirms a regular file, I clear O_NONBLOCK again. The second check after the open covers a path that is swapped between the two calls. When the file is neither regular nor a directory, errno is 0 and `notregular()` names the kind ("a FIFO", "a socket", "a device"), so the caller can word the refusal. `openfile` becomes a member so that it can record the path, the device and the inode.

Locking is a separate step, `lock()`, using flock with LOCK_EX|LOCK_NB. It returns false only on EWOULDBLOCK, so a file system without locks still works, unlocked. The starting size and the mid-line check move into `lock()`. That way they are measured once no other run can be appending, and `endsmidline()` now depends on the file being locked. The stored device and inode support `samefile`, which probably lets the caller detect reading and appending the same file. `atstart_` probably tracks whether nothing has been read yet. Its use and `cutback`'s check still need a look.

`cutback` should compare the file's current end with start_ plus written_. If they differ, it should cut nothing and put the note on a line of its own. Tests should cover a FIFO with no writer being refused at once, errno 0 plus the kind, EISDIR for a directory, a second lock failing, and cutback leaving text appended by another writer intact.